When the helper runs where it cannot capture the screen, such as with no X display, a phone that connects and asks to start sharing should not be dropped, and the helper should not fail. The phone should instead learn that there is nothing to list, record or control. Each start request should get a clear reason beginning "OVU Helper is not allowed to record the screen yet.", while the session stays open until the phone leaves. Separately, after a pairing request is refused, any further pairing request within thirty seconds should be turned away, so one phone cannot flood the user with prompts. Both behaviours need end-to-end coverage.

The end-to-end suite already covers sharing to a phone and muting the room while a phone listens. It does not cover the case where the helper has no usable display. Nor does it cover what happens after a pairing is refused. Both are visible to users and easy to break without noticing, so I want tests that drive the real helper process and the phone tool, not just the model.

For the no-display case I start the helper against an X display that nobody serves, with -autoallow so pairing does not get in the way. The scripted link sends a start after 1500 ms, and the view runs for 3 seconds. I expect exactly one ready message. Its displays array should be empty and both record and control should be false, so the phone knows from the start that nothing is available. Each start should be answered with a bye whose reason begins with the sentence about not being allowed to record yet. I expect two of them: one for the first start and one for the scripted start. I check only the prefix of the reason, because the rest of the sentence may change. The phone should still exit with code 0 and print a summary with "frames 0", and the helper process should still be running. That shows the session and the helper both survived.

For pairing, there is probably no interactive prompt yet, so an unanswered request counts as a refusal. The phone tool reports that with exit code 3. The first request from Pia should be logged as "pairing asked by Pia". A second request from Quinn straight after should also exit 3. Its log line should say it was turned away because a request was just refused. I match full log lines with waitForLogLine, because the exit code alone cannot tell a pause apart from a plain refusal.

I do not wait out the thirty seconds in this test, because it would make the suite slow. The exact length of the pause belongs in a model-level test with a controllable clock, which probably still needs writing or checking. End to end, I only confirm the other side: I terminate the first helper and start a fresh one with -autoallow in a new home, and a pairing from Rio then succeeds with exit code 0. That shows the pause does not leak into a helper that is allowed to pair.

Behind these tests, the helper code has to change too. It must tolerate a failed capture setup, report the empty capabilities in ready, and reply to each start with the bye reason instead of closing. The pairing path needs to remember a recent refusal, log the turned-away line, and skip the pause when -autoallow is set. The helperHome overload that takes a display name is probably new as well.